When a sensor loses contact with the material, the 3D thickness chart gives no clear sign of it. Its readings are the raw value 65535, and the band should still be visible as a black ribbon lying flat on the floor of its slot along the whole length. That way an operator can see at a glance that the sensor dropped out, and can hover or click the ribbon to identify that series.

In the thickness data, a lost-contact sample is the raw value 65535, while normal readings such as 1600 turn into real thicknesses. In 3D, such a sensor probably ends up with no usable points, or with points the renderer skips, so its slot stays empty. Because nothing is drawn, the hit-testing in `seriesAt` also has no shape to find for it. The need is to treat lost contact as its own state and draw it, rather than dropping it. I want the ribbon to sit at floor height (y = 0) in the series' own depth slot, filled with black. It should also be registered in `layout().shapes` for that series like any other band, so picking works without a special case. I will check how `buildThicknessChart` marks these samples and how `Chart3D::draw` builds its shapes before choosing where the ribbon geometry belongs.

The test should use a file in which sensor 0 reads 65535 on every row and the other three read 1600. It should render into a `gfx::RecordingCanvas` and count black Polygon or FillRect ops, expecting at least one. It should then assert that shapes for series 0 exist. Finally, it should project a point halfway along the length, on the floor, at depth 0.125 (probably the centre of the front of four slots), and expect `seriesAt` to return 0. This pins both the look and the hit area.